Every dialog builds its child widgets inside its constructor as a plain QDialog. Nothing runs before or after that construction in one shared place. I want all the program's windows to share one base and to build their contents in a separate step, so common behaviour can be added once for every window.

Today TFSintProt derives straight from QDialog. Its constructor sets the object name, the title and the window flags, then goes on to fix the size at 634 by 394 and call CreaTitols, CreaRNAm and the rest. The other dialogs follow the same pattern: TFTraduccio, TFClasse, TFComprar, TAboutBox and so on. So widget creation is tied to construction, and no common point exists where shared logic could run around it. I am moving each of them onto a common TFinestra base. Only identity stays in the constructor: object name, title, and here the flags. Everything that creates widgets or sets the size goes into a ConstrueixFinestra override.

Keeping the flags in the constructor is deliberate, because they describe the window rather than its contents. The main risk is that nothing creates widgets until ConstrueixFinestra runs. Any code that touches members right after construction, before the build step, would dereference null pointers. TFinestra, which is not in this file, probably triggers the build on first show, but that needs a look. TFComprar's member initialiser compra(EstatRecerca) should stay in its constructor. A test should show TFSintProt, then check its fixed size and that its child widgets exist by object name.